The timing log kept beside a workbook does not say which workbook it belongs to. A copied or renamed workbook, or one from before workbooks had an identity, can pick up the wrong runs or lose its own. The log should record the workbook's identity, and a workbook without one should be recognised from its log. This matters so received times always go with the right competition.

Today `setWorkbook` starts the desk journal and at once calls `keepTimingWithWorkbook(false)`. So the timing board attaches to the log while the load is still running, before the competition (event name and date) is read and before the journal has said which identity the workbook has. The board also has no owner to write into the log or to check it against. I will move the attach out of `setWorkbook` into its own step, `attachObservationLogs`, and call it at the end of the open. That call happens on the fault path too, and whenever no other file is offered instead.

`identifiedOwner` gives the desk a fresh UUID when the workbook has none. That identity is kept only in memory until the next save, so a change that writes nothing leaves nothing to save. `ownerOfLog` first lets an unidentified workbook take the identity its log recognised. A save during the load, for example results put back from the journal, has no attached log yet, so the carry-over copies from the log of the file that was loaded. Tests should pin down three things. An unidentified workbook takes its log's identity. The attach waits until recovery is settled. The log now gains a workbook line after its heading.